When the application quits on a signal and nobody is there to answer, every alert that comes up is kept for the next start and answers at once with its default button. That default can be "Delete" on a deletion question, or "Retry" after a failed save, which would ask again with nobody there. An unattended quit should never delete anything and never loop on retries. Each alert should answer as if dismissed with Escape, and the signal-quit documentation should say so.

In `QtAlerts::runAlertPanel`, once `keep_` is set the alert hands its title and message to `keep_`. It then returns `style.defaultAnswer` when that lies between -1 and 1, and 1 otherwise. The default is what a person pressing Return would pick, and it is often the action button itself. For a "Delete?" question with Delete, Keep and Cancel, it probably comes back as the deleting answer. For "Not saved" with Retry and Quit Anyway, it comes back as Retry, so the save is tried again and asked about again with nobody to answer.

I want the answer Escape gives instead, meaning the last button present: -1 when there is a third button, 0 when there is a second, and 1 when there is only one. That reading follows the buttons rather than `defaultAnswer`. Patching the default per call site would leave each caller free to get it wrong. An answer fixed by the button layout always lands on the last button. I also need to update the comments on `keepInsteadOfAsking` and `quitBySignal` to describe the Escape answer rather than the default.

The test should use both `QtAlerts` and `QtNotices`. A three-button deletion alert must return -1, and a two-button Retry / Quit Anyway alert must return 0. A notice shown before `keepInsteadOfShowing` is called, and one shown afterwards, must both end up in the kept list. The kept entries should appear in the order they happened, and `showWaitingNow` plus a short wait must show no box at all, with `shownCount` staying at 0.